The shared store header and the helper that table classes call to create their backing files are named around "spec" wording. That naming is now being replaced project-wide with "definition" wording. CSpecialHdrDB, like every other table class, should follow the new naming so the codebase stays consistent and keeps building.

Right now CSpecialHdrDB::Create includes store/FileSpec.h. It forwards to CreateFromSpec with the record layout {kRecordLength, 1024, 0}, kKeys and a key count of 1. The other table DBs follow the same pattern: CRoundDB, CChainDB, CControlDB, CPricingDB, CVelocityDB, CCustomerDB and the rest. The store header and the helper are being renamed to FileDefinition.h and CreateFromDefinition. So this file has to switch its include and its call, or it stops compiling. I could keep a forwarding alias under the old name, but that would leave two names for one thing. Since every caller is being updated together, a clean rename is simpler.

The arguments stay exactly as they are. The record length, the 1024 value, the trailing 0, kKeys and the key count of 1 all carry over, so the created file layout should not change. Other includes are untouched. I still need to check that no remaining caller or header references the old name. A test should create a CSpecialHdrDB file and confirm the return code and key structure match the behavior before the rename.